The AVI writer reports failures to create or write its file as bare positive Win32 codes, such as ERROR_PATH_NOT_FOUND returned from SetFileName. COM callers treat a positive value as success, so a name that cannot be created passes unnoticed. When the writer is armed but has no open file, every sample answers S_FALSE, and capture runs on while nothing reaches the disk. Failures should come back as real failing HRESULTs. The writer should keep the failure together with a text that names the file, so the capture can stop and tell the user which file failed and why.

Today SetFileName casts the DWORD from OpenFile straight to an HRESULT, and it does the same with the length-limit code 206. A caller using SUCCEEDED or FAILED sees these as success. Its second CloseFile also discards its own result, so a failure while finishing the empty file is lost. receiveVideo and receiveAudio return S_FALSE when no file is open and return the raw write code otherwise. The tests pin this down: they expect ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE as plain values, and S_FALSE for each sample when the file is missing.

I am wrapping every Win32 code with HRESULT_FROM_WIN32. I could wrap only at the COM boundary, but the core's own callers and the capture code need the failing form too. The capture code extracts the Win32 code again so it can build a message. SetFileName resets the write status before opening, because a new name starts a new use of the writer. A failed open stays recorded, so WriteError() returns the same HRESULT and WriteErrorText() names the file. If the open succeeds but the close fails, the close's failure is returned. When no file is open, the receive paths return the kept error if there is one, and otherwise still return S_FALSE. That keeps the "not armed" case unchanged.

There are edge cases in the counters. receiveVideo counts the frame before it writes, so a failed write has to undo FVideoFrames. For audio, gap-filling pieces that fail to write are taken out of total, and a failed main chunk subtracts own from FAudioSamples and FAudioIndexSamples. Otherwise the stored counts would overstate what is actually on disk.

The header comment needs updating for the new return values. The capture side needs to turn these results into user-facing text, and to avoid reporting a file that was never created as a finished capture file. The tests should check that an overlong name gives HRESULT_FROM_WIN32(206), and that an uncreatable path gives HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and still arms the writer. They should also check that WriteError matches that value and WriteErrorText contains the path. Finally, armed samples with a missing directory should each return that error while the frame and sample counts stay at zero.